The picture readers can only be reached through a file on disk: loading a picture, loading it scaled, and reading its size all open the file themselves. That keeps a fuzzer or a unit test from handing the JPEG and BMP decoding arbitrary bytes in memory, as the Res.ini readers already allow. I want the decoding and the size reading callable on bytes already in memory. They should give exactly the results and errors that the file-based calls give today, including the retry when a JPEG's size or orientation lies past the header bytes.

Today all three public entry points sit on top of file reads. LoadPicture and LoadPictureScaled both call the anonymous-namespace Load, which works out the PictureKind, calls ReadPictureFile and then decodes. A BMP is decoded and optionally scaled. A JPEG has its EXIF orientation read, is decoded at the stored size, is scaled if needed and is then turned upright. ReadPictureSize reads only HeaderBytes, takes a BMP size from the header, and for a JPEG tries ReadJpegSize. If that throws a PictureError while the header read was full-length, it rereads the whole file and tries once more. Because every path begins with a read, nothing can feed these decoders raw bytes.

I plan to split each operation at the point where the bytes exist. DecodePicture(path, bytes, target) takes over the rest of Load's body, and LoadPicture and LoadPictureScaled become a ReadPictureFile followed by that call. PictureSizeOf(path, bytes) takes the header-size logic: BMP through ReadBmpHeaderSize and CheckPixelCount, JPEG through ReadJpegSize with the transpose when the orientation swaps sides. Both go in the header with comments tying them to their file-based counterparts. Keeping the path argument lets the kind still come from the extension and lets the existing FailPicture messages name the file, which matters more than a cleaner signature.

The retry needs care. I could leave it inside the JPEG branch, but then the bytes-only function would have to read files again, which is what I'm trying to avoid. So ReadPictureSize wraps the whole PictureSizeOf call in the try. Before, a BMP header failure was raised outside the try and never retried. To keep that, the catch rethrows for Bmp as well as when the header read came back shorter than HeaderBytes, since a short read means the whole file was already there. Otherwise it reads the full file and calls PictureSizeOf again.

Unknown extensions are an edge case I have to handle myself now. The old path always went through ReadPictureFile with the kind. Whatever that does with PictureKind::Unknown still needs a look, but the new functions cannot count on it. Without a check, an unknown kind would fall through into the JPEG branch and be decoded as a JPEG. So both new functions fail early with "unknown picture extension". In the file-based path this check probably duplicates one done earlier, and it does no harm there. The empty-target case stays as it was: the JPEG is still decoded at QSize(1, 1) to validate the file, and then an empty image is returned.

Callers should see no change. The public names keep their signatures, and the declarations in the header are the only other edit in this area. A fuzz target for pictures, in the style of the new Res.ini one, can come later and call only the bytes functions.

Tests should pin down several things. DecodePicture on a file's bytes must give the same image as LoadPicture and LoadPictureScaled, including for an orientation that swaps sides. PictureSizeOf on the header bytes must give the upright size. Both new functions must throw a PictureError for an unknown extension. ReadPictureSize must still succeed for a JPEG whose size or EXIF lies beyond the header. A BMP with a bad header, and a file shorter than HeaderBytes, must fail without a second read.